The `simulate` command only exercises a marker environment through its plain match call, one pose at a time. The library's tracking face cannot be tried from the command line today: neither identify, which numbers a frame from scratch, nor track, which follows a predicted pose through a sequence of frames. Users want to choose identify with `--method identify`, and to simulate a walk with `--walk` seconds at a given `--rate`. A walk should be tracked by default, and the summary should report how often tracking had to identify afresh. Contradictory or unknown options should be refused with clear messages.

Right now `simulate` sends each generated frame through IEnvironment::match and records the result in a SimulationTally, with frames, wrong rays, failures and timings. The tracking face (ITrackingEnvironment) can only be exercised by the tracking evaluation, and that evaluation builds its own constant-velocity prediction inline. I want the tool to hold a tracking_ pointer next to environment_, plus identify and track entry points that share one judge helper with match. That way every path is scored against the true pose in the same way. FrameOutcome should carry the reported pose, so the next prediction can be built from it, and a fellBack flag. The tally sums those flags and prints a "track identified afresh" line only when the count is nonzero. It also exports the count as "fellBack" in JSON.

For the walk, I'd split the scene-based walk generator so it can take a plain area and the tool can reuse it. I'd also move the inline predictor into a shared ConstantVelocityPredictor rather than copying it a second time. Tracking only makes sense over a sequence, so several combinations have to be rejected with status 2: `--method track` without `--walk` ("follows a sequence of poses"), `--walk` together with `--pose` ("leave out --pose"), `--rate` without `--walk` ("requires --walk"), and any unknown method, with a message that names `--method`.

The test should use a noisy camera with drops and one spurious ray on a 20×12 floor layout at distance 2. Over 60 frames, identify must give zero wrong rays and a strictly higher successRate than match. A 2 s walk at 30 Hz should give 60 frames, zero wrong rays, successRate above 0.9 and fewer than 6 fall-backs. The four refusals each need the expected status and error text.